The test sources use inconsistent formatting. Trailing comments are padded by hand to varying columns, and some long calls are wrapped while others run past the line limit. Bring every test file to the layout the project's automatic formatter produces, so that future edits don't mix real changes with whitespace noise.

In the integer-division test, the trailing comments on the div_entiere expectations are pushed out by hand to a column of their own. The neighbouring line with the divisor that rounds to zero uses a single space before its comment. The formatter wants one consistent rule. When a trailing comment stands alone in its block, it gets a single space before it. Where a run of consecutive commented lines sits together, their comments are aligned instead. Hand-set padding that matches neither rule produces a diff every time someone runs the tool.

I'll run the formatter over the whole test tree rather than patch the spacing in this one block. The other test files have the same drift: long EXPECT_EQ calls that need wrapping, lines that were wrapped but now fit, and lambda bodies that belong on separate lines. The result should change only whitespace and line breaks, never the asserted values or the comment text. So the test suite should pass exactly as before, and a second pass of the formatter should leave the files unchanged.